A TIFF or DNG tag whose value runs past the end of the file is still read today. Bytes that are not in the file get taken as real values, as with a cut-short neutral text block. Such a tag should be skipped. The file should be marked damaged, and the decode should report an unexpected end of file.

Right now read_tiff_entry works out the count times the type size and seeks to the offset. It never checks whether that span fits inside stream_size. The hostile-parse test "neutral text block of count 2^32 - 1" expects camera_multipliers 1.5 and 2.5, parsed from text that runs off the end of the file, and its last number could be truncated. I want the entry to record whether its value lies outside the data, using at least one byte so that an empty value at the very end still counts. A helper then flags the context and tells the IFD and EXIF loops to skip the entry. Tags that only point at data (strips, tiles, thumbnail, ICC profile, raw data) should stay exempt in read_tiff_ifd. Their readers bound their own reads, and dropping them would lose whole images.

That means this test flips. It should assert that tag_value_cut is 1 and that both multipliers stay 0. Nothing partial should be taken. The image decoder should turn the flag into an "Unexpected end of file" damage message. The maker-note parsers probably need the same check later.